wrenfall-notify always brings in the graphics stack for previews, even on runs that never draw one. Most invocations only deliver and describe notifications, so they should not depend on or pay for those libraries. The graphics code should come into play only when a preview is requested. If it cannot be made available, the user should get a clear "--preview:" error instead of a silent failure.

Today `run()` calls `wrfnotify::renderPreview(wrfnotify::previewContent(*delivery.content, appNameOfMainBundle()), options.appearance, target, &problem, &drawn)` directly for each input when `options.preview` is set. That direct call probably ties the rendering code and its graphics dependencies to the executable, so every run carries them, not just preview runs. I want the graphics side behind a separately loaded module. It should be loaded in the build branch that supports previews, right after the existing build-time check, and only if `options.preview` is set. The result is a function pointer. If loading fails, I report "--preview: " plus the loader's problem and return 1 before any input is processed. A load failure then shows up once and early, not once per input. The loaded function takes the delivery content and app name itself, so `previewContent` probably moves into the module, and the call site changes to match.

The pointer stays null when no preview is requested. That is fine because every call is guarded by `options.preview`. The serve path needs the same treatment, but there a load failure only logs and skips drawing, so the server keeps running. A new `PreviewModule.h` declares the loader and the function type, and the build likely needs to produce the module separately. Tests should cover three cases. A run without `--preview` must not load the module. With `--preview` and the module unavailable, the run exits 1 with the message and processes no input. A working preview must still write its file and still report `drawn.unknownGlyphs`.